Test support has no shared way to zlib-compress a buffer or to read the PPM/PGM files peers write. A private reader sits in one test file, and the peer decoder keeps its own looser header parser. Other tests need both helpers, and the header parsing should be checked the same way everywhere.

Right now one test source has a PNM reader in an anonymous namespace. It handles both P6 into a TBitmap and P5 into a grey byte vector, skips "#" comment lines, and checks that width and height are all digits before calling stoi. DecodeWithPeer in the support code parses P6 on its own. It calls stoi directly on the width and height tokens, so a malformed or empty token throws instead of returning false. I plan to make ReadPnm a public support function declared in the header and have DecodeWithPeer build on it, which gives it the digit checks. The test file then drops its copy and its ReadPpm wrapper calls the shared one. I could make each caller keep its own parser, but the two copies have already drifted apart.

ZlibCompress goes next to ReadPnm as a thin wrapper over zlib's compress at the default level. It throws on failure because a test fixture has no sensible way to go on. The support code now needs zlib.h, so the build has to link zlib for test support, which still needs a look. ReadPnm must take exactly one of out or grey. It should reject the wrong magic for the requested kind and reject a file too short for the pixel data.